Reads from the device become slow or unreliable as soon as a MIDI message goes missing, and on a busy machine the line (JACK under load, for instance) does drop one now and then. When an identify answer is lost, the wait to get back in step costs about a second each time, and it can repeat across many slots. A settings read that starts out of step also spends its attempts on identify requests. Loss should cost little: "Read all" should stay well inside 25 s, Reload should still read the settings, Quick Change on an empty memory should answer "Preset in empty!" within about 3 s, and the program should never end over a dropped message.

Today the link keeps in step with the device by asking for its identity after any request that got no usable reply. It drops everything that arrives before that identify's answer and asks again every kResendMs, which is 1000 ms. A settings attempt made out of step is itself an identify request and is spent on it when no answer comes in kAttemptMs. The end-to-end tests encode all of this: the per-slot identify counts in kSlotFaults assume one resend per second, and the lost-message cases assume settings attempts alternate dump and identify. The plain wire-speed timing test also assumes a clean line, allowing only 30 % over nominal.

The cost comes from the resend period and from how answers are matched to requests. Identify answers are indistinguishable, so once one is lost the link can keep waiting for an answer that will never come. Each empty memory after that then waits out its resends. On a real host that drops a message, the timing test fails even when nothing is wrong with the logic. The fix belongs in the link. kResendMs drops to 300, and the link resends at once when an answer is not far enough on. It tracks the lowest number the last-answered identify request can have, and treats anything older than kSilenceMs as settled. It also asks the same dump again with no identify between, because a late reply to an earlier attempt is the same dump. I prefer this to simply widening the test tolerances, which would hide the second-per-slot cost from users.

In this test file the expectations follow from that. The 450 ms delay now needs two identifies. The 2.4 s case becomes 2320 ms: the dump and the identify answer behind it land about 2.45 s after the request, midway between resends, giving 8 identifies. The 10 s case becomes 10120 ms with 34. The lost-message table is rebuilt around dump-only settings retries. Settings reads now land at attempts 3, 2 and 2 instead of 3, 4 and 5, and the lost slots are recomputed. The request numbers in each comment must match the new sequence exactly. Each case also prints its time and must finish under 25 s.

One edge case deserves its own tests: a lost identify answer deep in the read. If the identify after slot 11 (request 16) or after slot 20 (request 34) is lost, each later empty memory asks one identify more until the lost answer is 12 s old. I add both cases to show that this stays bounded and loses no slot.

For the wire-speed timing test I make the emulator write what it received to a log. I parse it with fromSysExText, counting identify requests and preset requests, and count as answered the identifies and the presets that deviceReply says are not empty. Comparing against the link's request and answer counters gives the messages lost each way, and these are printed. Slots 1 to 10 that are listed --EMPTY--, or slot 0 with no cache file, count as unread. The limit then grows by 1500 ms per lost message or unread slot, with a hard cap of 30 s, and no slot may hold another's contents.

The main window needs coverage too. Reload with the same drop patterns as two of the read-all cases should read the settings at attempt 3 and at attempt 2, with no dialog. Quick Change on an empty memory with requests 4 to 9 dropped should show "Preset in empty!" in under 3000 ms, because its six dump requests draw nothing anyway and only the identify after them is lost and asked again. A Reload 200 ms later must then read at attempt 1 with no new dialog.